Checking an index's entries against the records is slower than it needs to be when the index is sound, which is the usual case: the comparison does its full sorting work even when every entry is exactly where it should be. I want a sound index recognised cheaply. Any index that does not match exactly, in any way, must still get the complete report, in the same sorted order as today, so that no problem is missed or reported differently. The check's results have to stay trustworthy while it gets faster on healthy files.

CheckIndexEntries takes the expected entries for one index, a TExpectedIndexEntries holding the keys back to back (KeySize bytes each) beside the record each key belongs to, and compares them with the entries stored in the index. The existing test EntriesAreComparedWithTheRecords shows the report it builds: entries whose key has no record, keys filed under the wrong record, and keys that are missing. Each is tied to an index, page and entry, and the missing ones come after the page entries. I plan to make the check first see whether the expected entries match the index exactly and stop there. Only when they do not should it go on to the sorted comparison it does now.

The risk is in how such a quick test can be fooled. Every kind of near-match has to fall through to the full comparison and produce exactly the report the full comparison would give. Leaving it to the existing test is not enough, because that one probably damages the index in ways any quick test would notice. So I am adding a table-driven test that builds the expected entries for records 1 to 454 on the fixture file, applies one change per case, and compares the whole list of problem strings, in order, with what the comparison should say.

The cases cover the ways a match can be close but wrong. An exact set in record order and an exact set with records and keys both reversed must report nothing. The second guards against a quick check that quietly depends on order. Swapping two records' keys keeps the multiset of keys and of records intact but pairs them wrongly. Adding record 5's key again for record 600 gives one key expected for two records. Making record 6's slot expect record 5 gives a record expected twice with one key short. Flipping a bit in record 20's key turns it into record 84's key, so key and record totals still line up while three separate problems appear. Dropping the last entry makes the count differ by one. Any quick test built on counts or sums alone would pass some of these. The expected strings pin down page and entry numbers and the order, so a fallback that skips sorting would also show up.

Reversing the keys means copying KeySize-sized slices from the back. Duplicating a key needs a span over the key bytes and reversing the records needs std::reverse, so I need <algorithm> and <span> in the includes. The expected entries are moved into CheckIndexEntries. Each case starts from a freshly built set and gets a SCOPED_TRACE with its name, so a failure says which near-match slipped through.

The fast path itself belongs with CheckIndexEntries and still needs writing there. This test is what fixes its contract: silence only for an exact match, and the full, sorted report for everything else.